The sample list path is derived from the sound table path by cutting off the last three characters and appending "sam", whatever those three characters are. A table named without an extension, like "C:\x\sounds", maps to "C:\x\sousam", and a short name like "lvl/ab" can even reach into the folder name. The sample list should replace a real three-character extension, and otherwise sit beside the table with ".sam" added.

Today the sample list path comes from chopping off the final three characters of the table path and appending "sam". The old test name says this outright: it drops the last three characters whatever they are. That works for "city.sfx" and "CITY.SFX", and the non-ASCII cases show the cut counts characters rather than bytes. But "C:\x\sounds" becomes "C:\x\sousam", and "lvl/ab" would cut into the directory part. The fix is to look for a real extension: a dot followed by exactly three characters at the end of the final path component. If there is one, the three characters after the dot are replaced with "sam". If not, ".sam" is appended. I keep counting in characters rather than UTF-8 bytes, so "city.sfé" still becomes "city.sam".

The edge cases follow from that rule. A dot with only two characters after it ("a.sf") or four ("a.sfx2") is not a match, so ".sam" is appended. A dot in a folder name ("/x/a.b/cd") has to be ignored, which means the search stops at the last separator, either slash or backslash. A name that is only an extension (".sfx") still gets replaced. The test should pin down each of these, next to the existing non-ASCII cases.